Output now typesets on a worker beside the window, so a run can still be going when the session is ended by a signal. Nothing checks what happens to a book then. If SIGTERM arrives while Output typesets a long book, the edits the author has not saved must be kept straight away as a recovery copy. The run must stop. Nothing it leaves behind may pass for a finished product: no PDF, no e-book folders, no half-written temporaries, and an earlier run's page left untouched. Without a test covering this, a regression could silently lose text or leave broken output.

This test file already starts itself again as an "other run", steered by environment variables. kEditedRun types text into the book, and kSavingRun makes that run save on a slow disk so the test can kill it mid-save. Two tests repeat the same steps: copy the system environment, insert the variables, start the test binary, wait for it to start, wait until it can read a line or has stopped, then compare that first line with "edited\n". A third test needs the same steps. Rather than copy them again, I'll fold them into a helper in the anonymous namespace. The helper takes the process, a list of name/value pairs and the expected line, and returns whether all went well. The existing tests then shrink to a single QVERIFY each.

The new case needs the other run to be caught in the middle of typesetting. The separate output worker work introduces outputrun::setAround, a hook that wraps the run on its worker. In editedRun, when a new variable kOutputRun is set, I'll install a wrapper that prints "output" and flushes before calling the run. Then I press Window1::existing()->outputbutton->onAction(). This comes before the existing "edited" line, and the order matters. onAction only starts the run; it doesn't wait for it. So "edited" may come first on stdout and "output" later, printed from the worker. The test therefore reads "edited\n" through the helper and then waits separately for "output\n". Once that line arrives, the run has begun on its worker.

A small book might finish before the signal lands, so the test builds a long one: chapters 3 up to 799 appended to the saved fixture, each with a short paragraph. That should keep the typesetter busy past the moment the SIGTERM arrives. The test also plants a stale howto5.html on the desktop, as if from an earlier run. It must still hold its old bytes afterwards, showing that an interrupted run does not replace one product with a partial one.

After the SIGTERM, I expect the process to end with CrashExit and exit code SIGTERM. That means the handler does its work and then re-raises the signal rather than exiting cleanly. I'll pin that down, since a clean exit would hide a changed ending. The book file itself must stay byte-equal to what was written, because nothing was saved. There must be exactly one "recovered" dated copy, holding the book plus the typed words and a newline, which is what the edited run appends.

On products, the run's text copy may remain in howto-pdf because it is written whole. But there must be no *.pdf there, hidden or not. No temporaries may be left in howto-pdf or in the desktop folder itself. howto-epub, howto-html5 and howto-mobi must not exist at all. I use QVERIFY2 with the product name so a failure says which one.

Edge cases: if the run finishes before the signal, the test would wrongly see products, so the book's length is the guard. That may need tuning on fast machines, probably alongside the bench's term case. The helper also returns false if the other run dies before saying its line, which keeps those failures readable. The test needs the outputrun header included, and uses the existing writeBytes and bytesOf helpers.